The helper that temporarily takes away write access to a folder lives privately inside one settings test, so no other test can check how the program behaves when it cannot write its files. It also works when the tests run as root, which matters on build machines. This logic, along with the Linux-only system headers it needs, should be available to all tests. The settings test must keep working exactly as it does now.

Today `OhneSchreibrecht` sits in the anonymous namespace of this test file. While it lives, it chmods the folder to 0555. If the process runs with euid 0, it first opens up the ancestor folders to 0755, stopping at `QDir::tempPath()` or a one-character path. It sets the file to 0644 and then switches the file system uid to 65534 with `setfsuid`, so the permissions also apply to root. The destructor restores the old fsuid and sets the folder back to 0755. `wirkt()` reports whether the loss of write access really took effect: either `access(W_OK)` fails, or a probe file cannot be opened once the fsuid switch is active. That check lets a test recognise a situation where the setup had no effect. This is useful behaviour, but it is locked into one test file, which is also the only reason that file pulls in `sys/fsuid.h`, `sys/stat.h` and `unistd.h`.

I am moving the class, unchanged, into a shared test-support header and including that header here. The system includes go with it, so this test only includes Qt, project and standard library headers. Copying the class into every test that needs it would duplicate the root and fsuid handling, and that is exactly the part that is easy to get subtly wrong. Keeping the name `OhneSchreibrecht` and the same constructor and `wirkt()` interface means the uses further down in this file probably need no edits. The new header has to bring its own QDir, QFile and QFileInfo includes and should sit in the `sorvo::test` namespace. I still need to check whether anything else in this file used the POSIX headers I am dropping.

No new test is needed. The existing settings tests that make a folder read-only, for example those about bad or unwritable settings files, must still compile and pass, both as a normal user and as root.